When a filter's folder already holds frames from an earlier run, a new run numbers its flats and dark flats from 1 upward and drops them into any free numbers. If someone deleted a frame from an older series, the new frames fill that gap, so old and new frames get mixed and numbering no longer follows shooting order. New flats and dark flats should instead continue after the highest number already in the folder, as the documented rule for flats says, and must still never overwrite a file.

Right now runFilter resets m_nextFlat and m_nextDark to 1 for each filter. When an image is ready, shootFrame asks nextFreeFlatNumber or nextFreeDarkFlatNumber for the first number from there whose file does not exist. That avoids overwriting, but it also fills holes. With Flat- 1 and Flat- 3 on disk, the next flat becomes Flat- 2. The header already describes nextFlatNumber as never filling a gap inside an older series, and the shooting path does not follow that rule.

My plan is to make 0 mean "not looked up yet" for both counters. At the first frame of a filter I set the counter from the highest existing number for that prefix. After that I only step past any file that has appeared since. To get the highest-number scan for dark flats too, I will generalize the flat helpers into frameFileName and nextFrameNumber, both taking the prefix. Since the prefix now varies, the regex can no longer be static, and the prefix needs escaping. The dark-flat helpers in flat_job become redundant. This file now uses QFileInfo itself, so it needs that include.

There are some edge cases. Names with leading zeros or other forms are ignored by the pattern, so they cannot raise the start number. An exists check is still needed because a file can show up between frames. Matching is case-insensitive on Windows. A test should check that with Flat- 1 and Flat- 3 present, the next flat is Flat- 4. It should check the same for DarkFlat- frames. It should also check that a file created between two frames is skipped rather than overwritten.